The default-message test sends only a bare key-press for each typed character, unlike real typing, which also sends a release. Other window tests already type keys through a local helper. Tests should type the same way everywhere, through one shared helper with press and release.

In TypedCharactersTheSignCannotShow, the loop builds a QKeyEvent by hand for 'a' and for QChar(0x2018), with Qt::Key_unknown and the character as text. It sends only the press to typed.defaultMessage, then checks whether Ack starts with "Changed". Another test file has its own anonymous-namespace key() and typeKeys() helpers that send a press and then a release. QTest's helpers cannot carry an arbitrary character like 0x2018, which is why both spots build the events themselves. Keeping two copies invites drift, and this test differs from real typing because it sends no release.

I am moving key() and typeKeys() into the shared header, next to WindowTest in glowset::testing, as inline functions. The other file drops its local copies; its enter() helper still calls key(). Here the loop body becomes typeKeys(typed.defaultMessage, QString(c)). The expectation stays the same: 'a' should not produce "Changed" and the curly quote should. Adding the release event should not affect that, but I will run the test to confirm.